Tool rows written by another program can arrive with no unique identity. Today a desk can record an event against such a tool, and the journal entry then names it by an empty reference that no single tool can be found by. The tool should get its identity before its first event is recorded, so every journal row names a real tool.

Right now `EventRecorder::write` opens a transaction, calls `lockCurrent()` on `m_tool` and goes straight on to read the recipient key and `Passed` flag. It never checks `ID_Tool_Unique`. A tool row that another program inserted with that column empty is treated like any other, so the event is journalled under an empty identity. That empty reference would match every other tool that also has none. The cause is that identities are only assigned when our own code creates tools.

I'll assign the identity inside the same transaction, right after the lock, through a shared helper, `ToolIdentities::assignTo(m_db, ID)`. The other places that meet such rows can use it too: the desk's take-back path, the card's current-tool load and the work-type lookup. I'll only act when the text is empty. When the helper reports that it wrote one, I call `lockCurrent()` again so the row I work from carries the new value and stays locked. It is not enough to patch only the value I read, because later writes in `write` probably go through that same row.

A test should pin that recording an event for a tool with no identity leaves the tool with one and journals the event under it. It should also check that a second event reuses that identity. The return-by-operator path should also refuse an empty identity outright.